The log messages in the request-sending code, such as " Text sent", "Displaying [" and "Disconected [", are string literals scattered across several source files, and one is misspelled. I want these fixed texts kept in one shared place so the wording stays consistent and can be corrected or reviewed without searching through each file.

Right now SendToProcess logs " Text sent", DisplayText builds "Displaying [" + text + "] on [" + computer + "]", and Disconnect logs "Disconected [" + name + "]". Each call writes the literal inline, so nothing ties them together and the typo survives. I'll move the fixed prefixes into a common header of named texts and include it wherever these logs are written. The variable parts stay concatenated at the call site, because the shared texts can only hold the constant fragments. I'm moving only the leading pieces and leaving the closing "] on [" and "]" inline, which keeps the change small.

One thing I have to watch is the type of each constant. It has to work with operator+ against std::string, as a char array, const char* or std::string would, and it has to pass directly to Log. A string_view would not concatenate. The values also need to match today's output exactly, including the leading space in " Text sent", unless a fix is intended. Whether the disconnect text fixes the spelling still needs checking. A test should compare the logged lines for send, display and disconnect against the expected strings.